During a game only the intro objects ever act. The extras and disasters never happen: no walls, tunnels, voids, food, scrolling arena, attractors or the cruel mouse that grabs the pointer. Once the intro is over, every round plays the same, with nothing to break it up. The running game should start these events once the intro is done and run them every tick. Whatever they draw as solid should share the brick colour the spirals already use.

Right now GameStep drops inactive objects from ops, calls Intro on tick 1, then walks ops by index and calls RunEvent on each active one. RunEvent ages the object, retires it past its lifetime, and its switch handles only kOpsIntro. Every other kind falls into the default and does nothing. Nothing ever creates those kinds either, so the extras exist only as kind numbers. I hook in startEvents, guarded on IntroLeft() >= 1, and call it before the walk so that objects it spawns run in the same step. I should check IntroLeft's meaning to confirm that guard matches "intro finished". In RunEvent I add cases that send wall, void, food and attractor objects to their own run functions. The tunnel is simple enough to do in place: every fifth tick it adds parameter to angle, then steps along and puts a solid brick disc. The cruel mouse calls CruelPointer for the slot in parameter. The scroll calls ScrollArena every max(1, 20 / unit) ticks, and the max keeps a large unit from giving a zero modulus.

kSpiralColour becomes kBrick so that spirals and event solids use one colour defined in one place. The value is identical, so spirals look the same. The pointer mover can be null before the window sets it, so CruelPointer has to tolerate that. Tests should pin down that no event starts during the intro, that the scroll period is clamped, and that a tunnel bends only on multiples of five.